Importing contacts treats any file that is not valid UTF-8 as Windows-1252. That garbles Outlook exports written on Russian, Polish, Baltic and other Windows systems. The importer should work out the code page from the text itself. It should say in the summary which code page it used and that this was a guess. Users need a way to name the code page with `--encoding`. When the guess is unclear, the importer should refuse rather than guess.

The same kind of ambiguity can arise with a header. A header can match two known Outlook layouts equally well. Today the importer silently picks one of them, and in that case it should also refuse with a clear message.

Today the reader falls back to Windows-1252 whenever UTF-8 fails, and it emits one warning per file, at the first line that fails, like "not valid UTF-8; read as Windows-1252". With the guessing in place, that warning becomes part of the summary instead: "read as windows-1252, guessed; --encoding to change", which also points users at the override. The bad-input tests cover the two new refusals. First, an unknown name given to `--encoding` ("cp-none") must fail with "--encoding: no code page is named \"cp-none\"" and leave keep.bin untouched. Second, a header that mixes English and German Outlook columns in one line must not quietly take one layout. That header is "First Name,Home Phone,Vorname,Telefon privat". It should be refused on line 1, naming both layouts and the columns the chosen one would not place, and it should suggest exporting as vCard instead.

I want refusal rather than a tie-break by column order because a wrong layout maps phone numbers to the wrong fields without any sign of it. The column list in the message shows the user what is at stake.

For the test data, alike.csv is plain ASCII, so no code-page guess enters its error. The unknown-page row reuses values.csv, because the name check has to fail before any rows are read. The row errors that values.csv would otherwise produce must therefore not appear in that row's expected output.